The host table's state is spread across some two dozen loose globals: the hash of host records, the host list, shared resources, index names, TLU data, the master list and the refresh flags. Each one is its own extern that any file can read or reset. That makes the state hard to find, hard to reset as one unit in tests, and easy to leave half-cleared. I want all of this state gathered into one owned object, with no change in behaviour, and every caller and test updated to match.

Today the daemon defines the state as separate globals: hcb, hostList, qmtinfo, sharedres_list with nsharedres_list, res_list with nres_list, SCAVENGINGCODE_INDEX, tluindex, hosttlu with nHosts, g_masterlist, g_hosttypes, forceHostRefresh and others. Helpers such as takeIndexNames, buildHostTlu and freeHostTlu all reach straight into these. I am replacing them with a single hostTable instance. The members keep their old names where they were already fine. SCAVENGINGCODE_INDEX becomes scavengingCodeIndex, g_masterlist becomes masterList, and g_hosttypes becomes hostTypes. One object makes ownership plain and gives a single place to reset between tests. The other choice would be to keep the externs and add accessor functions, but that leaves the scatter in place and makes every call longer.

This is a pure rename of storage, so logic must not change. The scode search still starts at index 11, and buildHostTlu still checks idx against nres_list. The consumers need updating: the resource-requirement code (sharedValue, isSharedName, firstHost), the host-table tests, and this host-accounting test. This test calls resreqinit with qmtinfo and hcb, and edits the hosts hash of sharedres_list[0] directly. It should now go through hostTable.qmtinfo, hostTable.hcb and hostTable.sharedres_list and keep the same expectations: slots move from 6 to 3 as maxMem drops, and a dropped shared resource value yields no slots. Other files that still name the old globals probably exist and need a look. The test suites should pass unchanged apart from these spellings.